Printing to a file should hand over the PDF's own bytes and write them whole or not at all, just as saving through the file dialog already does. That all-or-nothing write currently exists only inside the dialog file saver, so printing cannot reuse it.

Today `writeInBackground` in the dialog file saver runs its own `QSaveFile` sequence on a `QtConcurrent` worker. It opens the file, cancels the write on a short write so no partial file is left, commits, and returns the error text, or an empty string on success. The print service is about to send the PDF's bytes straight to a file when the user chooses file output and every page. It needs exactly this behaviour. Copying the sequence there would leave two versions to drift apart, so I'm moving it into a shared whole-file writer that keeps the same contract: empty on success, error text otherwise.

The saver's lambda then just calls that writer. The wrapper stays a separate function outside the coroutine because of the GCC 12 note, and `QSaveFile` no longer needs to be included here. The new header and source probably need adding to the build, and the print service includes the header. Tests should confirm that saving still writes the exact bytes, and that an unwritable path returns non-empty error text without leaving a file behind.